When a registry key that is not open is written to or closed, the error reads "key not open". For closing, it also carries an empty value name, which probably leaves a blank slot in the text. Both messages should read clearly and match, so failures are easy to understand.

Both `Key::SetString` and `Key::Close` check `!impl_ || impl_->key == nullptr` first and return an `OpError` whose detail is "key not open". For `SetString` that is fine structurally, because there is a real value name to report. `Close` has no value name, though, and passes an empty string as the name argument. Depending on how `OpError` formats its name, that probably leaves an empty name slot in the message; I should look at how it joins the parts. The detail wording is also clipped.

I'll make `SetString` say "the key is not open" and keep `OpError` there, because the name is useful context. `Close` will build its message directly through `Error::Failed` as "close registry key: the key is not open", which avoids an empty name argument. Keeping `OpError` with "" would leave that formatting question open. The check itself stays the same, so a missing impl and a null key fail alike. A test should close a key twice and check the exact text, and call `SetString` on a closed key to check that the name still appears.